Tests that swap in a fault-injecting system table restore the real one only by hand, either with an explicit reset line or through a fixture's TearDown. If an assertion throws or a test returns early, the fake table stays installed and leaks into later calls. Every test should get back whatever table was active before, no matter how it exits.

In this record-window test, `set_os(&failing)` installs a `FailingReads` table, and the fixture's TearDown calls `set_os(nullptr)` before `close_all_files()`. The stack-local `failing` is already gone by the time TearDown runs, so the cleanup is only correct because of the order inside TearDown. The other test files follow the same pattern and repeat it by hand. The shared header is getting an RAII guard, `ScopedOs`, which saves `&os()` and puts it back in its destructor. I'll use it here as `ScopedOs installed(&failing)`, declared right after `failing`. Because destruction runs in reverse order, the real table comes back before `failing` is destroyed. Then TearDown only needs `close_all_files()`.

Restoring the previous table, not nullptr, also keeps nesting correct, for example inside a child that already installed a counting table. The test itself should still check that the failed fetch throws `RunError` and that the held record survives afterwards.